The export command keeps its own "no logfiles of … from … to … in …" check and its own start-of-day conversion. Another history command needs exactly the same behaviour. Both should live once in the shared history-request code, so that every command reports missing logfiles the same way and computes day boundaries the same way.

Right now the export command checks the catalog inline. If catalog.files for the installation, from and to is empty, it builds the "no logfiles of %1 from %2 to %3 in %4" message with ISO dates and the log directory, and exits with BadUse. It also has a file-local startOfDay, which counts days since 1970-01-01 and asks LogfileClock::startOfDay. A second command that walks the same request would have to copy both. So I'm moving them next to readDay in the shared request file. The check becomes a function that returns false and fills a problem string. That leaves the exit code and the complain call to each caller, so export can keep returning BadUse.

In the header I only forward-declare LogfileCatalog and LogfileClock and include cstdint for int64_t. The source file includes LogfileClock.h; LogfileCatalog.h is already included there.

Export has to drop its local startOfDay, or the call to startOfDay will be ambiguous, and call the shared check instead. It also needs a QString problem in scope, which is still to confirm. A test should check the exact message for an empty range, and that startOfDay of 1970-01-01 equals clock.startOfDay(0).